The EQ graph has no draggable band points. Users cannot see where each of the twenty EQ bands and the high-pass and low-pass crossovers sit on the curve, so they cannot grab one to adjust it. Add visible points on the graph: EQ bands look different from the crossover points, and the points read clearly over the curve.

MarkerImage's paintEvent only knows the volume markers. It sets antialiasing, takes the width and height, and builds a triangular path for the MaxMarker and StartMarker shapes. The graph panel needs twenty-two small band points that it can drag and place: EP1 to EP20 plus HPF and LPF. MarkerImage already reports press, move and release in its own coordinates and carries a tag. So I am extending its Shape with EqPoint and FilterPoint instead of writing a new widget class.

For the new shapes I will draw before the triangle path is built and return early. I inset the rect by 1.5 pixels so the 1.5-wide pen is not clipped at 14×14. The pen is AccentDark over a mostly opaque white fill, so the curve shows faintly through. EQ points draw as ellipses and filter points as slightly rounded squares, so crossovers stand apart. The triangle paths for the existing markers keep the same code. A test should check that each shape paints its own outline, and that a 14×14 point keeps its full ring inside the widget.